Outgoing mail whose body has more than one text part, such as a plain and an HTML alternative, goes out with weak MIME. Each text part gets a default type and quoted-printable label, with no UTF-8 charset and no check of what its lines need. The multipart boundaries are fixed strings that a message's own text could contain. Attachment names containing ":" or "\" are cut short, although on this system those are ordinary name characters. Outgoing mail should label every text part correctly, use boundaries that cannot clash with its text, and keep attachment names whole. Received mail, which is written only to be hashed, must come out exactly as before.

SendBody already handles one case properly. For a single-text MIME message with TransferEncoded set, it picks a transfer with ChooseBodyTransfer, writes "Content-Type" from BodyTextType with kMxOutgoingCharset, and encodes the lines. The multipart paths do not. write_text_parts calls WriteTextPart, which only fills in "text/plain" and "quoted-printable" when a part has no type or transfer of its own, then writes the text as it stands. So a plain-plus-HTML message gets less care than a plain one.

The fix belongs in WriteTextPart. I'll pass it message.TransferEncoded. When the flag is set, the part gets the same treatment as the single-text body: choose a transfer for part.Body, write the text type with the outgoing charset, write the Content-Transfer-Encoding, then the part's ExtraHeaders, a blank line, and the encoded lines. When the flag is clear, the old code runs unchanged. That matters because received messages are written only to be hashed, and their text must not move by a byte. I could have copied the encoding logic into SendBody's lambda instead, but WriteTextPart is the one place a part's headers are written, so the branch goes there.

Line breaks need care. The old alternative path adds an empty line after each part through blank_after, and the mixed path does not. The encoded text keeps its own last line break, and the CRLF before the next "--boundary" belongs to that boundary. So the encoded branch writes its own closing empty line in both cases. blank_after then has to be skipped when TransferEncoded is set, or the alternative parts would end with two blank lines.

For boundaries, the fixed kMxOuterBoundary, kMxRelatedBoundary and kMxAlternativeBoundary stay for received mail. Outgoing mail uses message.OuterBoundary and message.AlternativeBoundary. These are drawn at random when the header is first generated, checked against every text line, and kept until ClearHeader, so writing the message twice gives the same text. With TransferEncoded, the outer boundary is OuterBoundary even when RelatedPartCount is above zero, since one fresh value serves either role. I still need to check that the header generation declares exactly these same strings. Otherwise the body and the Content-Type header would disagree.

Attachment names currently cut at the last "\" or ":". For outgoing mail I'll cut only at the last "/", matching FileNamePart and the NewAttachment comment, which now drop only the folder part. Received mail keeps find_last_of("\\:") so its output stays stable. A name with no "/" is kept whole, because rfind returns npos.

Tests should cover several points:
- An outgoing TransferEncoded message with two text parts shows a Content-Type carrying the charset and a transfer encoding that fits each part's lines. Text containing 8-bit characters or long lines should come out encoded rather than raw.
- Exactly one empty line comes before each boundary.
- The alternative boundary in the body matches the one declared in its header.
- A second write of the same message is byte-identical to the first.
- An attachment named "a:b\c.txt" keeps its full name.
- The same message with TransferEncoded clear produces exactly the old output, with the fixed boundaries, the old defaults, and the old name cutting.